The command strip at the top of the main window is always hidden, and the alias list and binding row are empty placeholders. Users should get working insertion tools there while a document is open, and the frame's saved window size must still restore correctly.

Today `BuildRebar` adds `picCommand` to the top toolbar area and then hides it at once. The alias text and binding-row calls on fMain are stubs. I'm building a real command bar there. It gets filled when the dictionary is built, even if the build fails. It is enabled from `SetEditStates` according to whether a document is open, and `SetSyntaxColors` sets its colours. `RichEdit` also gains a drop mode, so the control can refuse drops or place text while a tool drags.

Once the strip is visible, the frame's top area is taller. That probably pushes the window's minimum height above 400. If so, the size-persistence test no longer gets back the 400 it set and stored. I'll raise that height to 500 in both the resize and the expected size. That keeps the test about what it checks: the height round-trips, the width is never below the default of 12495 twips, WindowState stays 0, and an oversized stored width falls back to the default. Computing the expected height from layout hints would tie the test to toolbar metrics, which is more brittle. The exact minimum still needs a look on the test platform.